The screen input code reads the global configuration directly for mouse sensitivity and pointer shape. That ties the low-level screen layer to the config module. The screen layer should stop depending on configuration, and callers should pass in the values it needs. The launcher's return-to-graphics path must keep restoring the user's mouse speed.

Today `mouse_setup()` takes no arguments and reads `settings.xspeed` and `settings.yspeed` itself. `draw_pointer` clamps and reads `settings.mouse_shape`. Because of this, the input module includes the config settings header. I am changing `mouse_setup` so the caller passes xspeed and yspeed. The pointer look moves to a screen-owned `pointer_shape` that is clamped into 1..14 when drawn. The alternative the code suggests is to keep reading `settings` inside the screen code, but that leaves the dependency in place. Passing plain ints keeps input free of any config type.

In this file, `switch_back_to_graphics` now calls `mouse_setup(settings.xspeed, settings.yspeed)`. That way the speeds set by the user come back after an external program runs. The same shuffle moves includes to `screen/modal.h` and `dos/`. Something still has to copy `settings.mouse_shape` into `pointer_shape`, probably at startup or when settings load, and I need to check that. A test should confirm that the sensitivity passed to the platform equals the given arguments, and that an out-of-range shape draws clamped.